Fill and Clear only handle running out of memory. If anything else throws while the cells are being written, the exception leaves the document's worker instead of ending the operation properly. The other grid operations (split and join columns, copy, paste) are moving to one common way of turning a thrown failure into a failed outcome, and Fill should match them. Whatever is thrown, Fill should end as a failed operation. It should keep the rows already filled, record how many rows were processed, and give the user a sensible message.

Right now FillRun writes the area in batches of rows inside a try block. Each batch is cut into column pieces of at most kCellsPerBatch columns, and the memory check runs on the MemoryWatchCadence schedule. The only handler is for std::bad_alloc. It stores `done` in report->rowsProcessed and returns Outcome::Failed with the fixed text "Not enough memory to complete the operation." Any other exception from overlay.FillCells, CheckMemoryLimit or ReportProgress is not caught, so it unwinds out of the worker and the user gets no failed outcome and no report.

Split/join, copy and paste are all being moved onto RunCatching from engine/document/thrown_failure.h, so I'll use it here too rather than add more catch clauses by hand. I wrap the whole batch loop in a lambda and pass `{}` as the second argument and &thrown as the out parameter. The lambda returns Outcome::Completed() when the loop ends. Afterwards I only test whether `thrown` is still Thrown::kNothing. When something was thrown, I use the text of the returned outcome as the failure message. The helper probably still produces the memory message for bad_alloc and a suitable text for other exceptions, but I need to check that in thrown_failure.h. The existing comment about the rows done so far keeping their text still holds, because the overlay is not rolled back.

A stop request still breaks out of the loop. The lambda then returns Completed, `thrown` stays kNothing, and control reaches the same `done == total` test after the loop that decides the result today. Since `done` and `report` are captured by reference, report->rowsProcessed is correct both on a throw and on a normal exit. The Completed value is thrown away when nothing was thrown, which is fine because the code after the loop builds the real outcome.

A test should make FillCells throw something other than bad_alloc partway through. It should check that the result is Failed, that rowsProcessed equals the rows finished before the throw, and that those rows hold the fill text. A second case should check that bad_alloc still ends as a failure with the memory message, and that a stop request still takes the normal cancel path.